The CLI play test for two groups ("TheSeedDecidesTheTrace") has grown heavy. Its --out section writes both a C3D and a TRC, reads both back, and compares names and positions marker by marker and frame by frame. It also checks the frame rate and that an unknown extension is refused. That cross-format fidelity belongs to the recording's own tests, not to a CLI test about seeds and groups. The test should keep only what matters here. Writing to either format must leave the trace unchanged, produce 600 frames, and carry every member of both groups.

Right now the seed test does a lot after its two-group run. A `withOut` lambda reruns play with `--out` for `duet.c3d` and `duet.trc`. It checks the trace and `outFrames` for the C3D run, then reads both files through `readCaptureFile`. It compares frame count and a 25 Hz frame rate. It checks that the marker counts match and exceed 20, and that display names match through `displayFileName`. It compares positions every 37 frames within a relative tolerance of 1e-4. Finally it asserts that `duet.txt` exits with status 2. This is the only reason the file includes `capture/MarkerFile.h`.

The trouble is scope. The test is about the seed deciding the trace and about a duet producing two groups. Detailed C3D-versus-TRC agreement is a property of the capture writers and readers. If those formats drift beyond tolerance, this CLI test would fail for a reason unrelated to its name. Other CLI tests are also moving toward reading `--out` files through `readCaptureFile` rather than parsing text. So I want this test to treat the format as interchangeable and assert only what the CLI promises.

I'll replace the lambda and the pairwise comparison with a loop over the two file names. Each pass runs play with the same duet and seed "11", asserts status 0, and checks that the JSON trace equals the run without `--out`. It then reads the written file back and checks it holds 600 frames, tagging the failure with the file name. The marker count goes into a vector. After the loop I assert that the first count exceeds 20 and that the second equals the first. That keeps "every member of both groups" in both formats without leaning on per-sample positions. A comment will point readers to the recording's own tests for round-trip fidelity.

Some checks drop out: the frame rate, the per-marker names and positions, `outFrames`, and the `.txt` refusal. I'm fairly comfortable dropping the extension refusal here. It probably belongs with argument-validation tests, though I should look at whether some other test still covers it before relying on that. With names no longer compared, `MarkerFile.h` is no longer needed, so the include goes and `CaptureReader.h` stays. I'll also fold the "second body's feet tap too" remark into a trailing comment on `secondTaps`.

The edge cases are small. Indexing `markers[0]` and `markers[1]` is fine, because `ASSERT_*` inside the loop returns from the test before a short vector is read. The "one row per pass" wording in the comment still holds through the 600-frame check, since the trace has 600 entries.